The command-line companion still drives a transfer through process-wide state: the active model, the link profile, the work file's folder and name, progress counters, the history phase and the history read address all live in shared globals, and the links and engines are found through a shared hub. That no longer fits once each plant keeps its own model, profile and work file. The companion should run its one job the way a plant window runs one: its own model and work file, its profile handed to the link, no backups of the private work file, and the same output and exit behaviour as today.

Today `main` loads the central, then stores it with `s.setActiveModel` and writes the chosen profile into `s.linkProfileId`. After copying the image it points `s.mapsDir` and `s.mapFileName` at the work file. The LAN link is registered with `attachLanLink` and a tick engine is placed in `transferHub().serial` or `usb`. A `runJob` lambda plans with `preparePackageBox`, briefly setting `s.activeLink` to `links::None` so a LAN job does not start the monitor's loop. It sends LAN packages itself through `transferHub().lanSend`, waits on `transferEvents()` for the end, counts answers from `currentPackageBox()` and stores with `storeReceivedJob`. A history fetch moves `s.historyPhase` by hand and calls `storeHistoryReadAddress` between passes.

All of that assumes one global plant. The links and engines now take the profile themselves, jobs carry their own progress and box, and planning, storing and the two-pass history fetch belong to a per-plant session. If the companion keeps writing globals it either stops compiling or copies logic the session already owns. That includes the `None` trick, which exists only to keep the monitor out of a LAN job.

So I hold the model in a local `panelModel` and the profile in `profileId`. I pass the model to `buildRanges` and `buildStoricoFromImage`, and read the technician code at `panelModel.pwd_tec_addr`. I build a session for the model and the work file, give it the profile, and turn backups off because the work file is private. Every link object gets `setProfile(profileId)`: the LAN link, the tick engine, the remote server and the remote engine. The session needs a carrier. For LAN it runs `runLanJob` over `lanRequestSender`, so the requests still go back to back. Serial, USB and remote hand the job to `startJob`. The hub registrations go away.

For the report I connect to the session's job-start signal. Each job gets its own progress printer, which uses a shared `lastShown` so the ten-percent steps still work per job. On the job's finish I tally answered and unanswered packages, bytes and the package count, and on its start I capture `historyReadAddress` from the job's spec for the CSV step. The session's finished signal sets `ended`, `succeeded` and, for non-write jobs that succeed, `stored`. `notice` is derived from success, so the `complete` test reads as before.

Edge cases. A LAN job runs synchronously inside the carrier, so the session may already have ended by the time `start` returns. I only fail on a non-start when `ended` is still false. The message is "could not be planned" when nothing was counted and the session is not busy, and "did not start" otherwise. Packages are counted only as jobs finish, so the wait limit becomes max(waitMs, 1000·max(packages,1)+600000) rather than a per-box figure. The LAN disconnect now goes through `SendDataNativeTcp` with the profile and no longer through the hub. The partial-index rule, where an incomplete index pass ends the fetch, now depends on `startHistoryFetch` keeping it; I still need to confirm that it does.

The engine fixtures drop their hub and `appState` wiring and gain `plan`/`start` helpers along the same lines. Tests should pin down several things: a receive on each link stores the work file only when every package is answered; a history fetch reports the read address that the records pass used; a profile outside the model's range is still refused; the LAN disconnect frame carries the chosen profile; and the work file gets no backup.